The About window test in the Cocoa runtime suite checks too little. It confirms the window opens and is reused, but not that it becomes the key window or what content it holds. Its frame-constraint check is also weak: it moves the window far above the screen and only asserts that the top edge ends up at or below 1080, which ties it to one display size. I want the test to confirm the About window takes key focus and has its expected view layout. I also want the constraint check to reflect AppKit's real behavior on any screen.

The test opens "About Vellumor" through the program, reads the state, and checks that exactly one window has kAboutStyle and that it is visible. It then chooses About again and confirms no second window appears. After that it asks for a "constrain 100 5000 300 320" frame. The borderless overlay must keep that frame exactly. The About window must satisfy frame[1] + frame[3] <= 1080. That bound assumes a 1080-point-high screen. It also only catches a frame that overshoots the top edge, while AppKit's constraint is mainly meant to keep the title bar reachable.

I will keep the About window's WindowState in a local and assert two more things: key is true, and views equals 6. Six is the translucent background, the column, the column's icon and its three labels. I'll add a comment listing them so a later layout change explains itself when the count breaks. This depends on the state report including key and a view count for each window. That probably needs support in the program side, so I still have to check it exists there.

For the constraint, I'll move the frame far below the screen instead, using y of -5000. The overlay must still return {100, -5000, 300, 320} unchanged. The About window only has to end with frame[1] >= 0, meaning AppKit pulled it back onto the screen. This works without knowing the screen height, so it holds on any display. It still separates the borderless overlay, which keeps any frame, from a titled window, which AppKit constrains. The loop over the answers and the checked counter stay as they are, so the test still fails if no window reports back.